Pulse sets up its colour animation by copying the same setup FadeTo does, field by field, so the two can drift apart whenever fading changes. A pulse should behave exactly like a fade that bounces and steps between its two colours, and stay that way.

Right now Pulse fills m_endColor with the four channels itself, sets m_fColorRate from RateOf(frames), resets m_fColorTimer to zero, and then turns on both m_bColorSteps and m_bColorBounce. That is the same setup FadeTo handles, plus two flags. Any later change to how FadeTo starts a fade would quietly skip pulses. The cleaner shape is for Pulse to delegate to FadeTo and then add only what is specific to a blink. Bounce is part of the fade itself, so it belongs as a FadeTo argument rather than a field Pulse pokes afterwards. FadeTo's declaration and definition probably need that bounce argument, defaulting to false so existing callers keep their behaviour. I still need to check how its callers and the header look.

Order matters. m_bColorSteps has to be set after the FadeTo call, because if FadeTo clears the step flag for ordinary fades, setting it first would lose it. A test should check that after Pulse the end colour, the rate from RateOf(frames), a zero timer, and both the step and bounce flags all match the old behaviour. It should also check that a plain FadeTo still leaves bounce off.